The best-games table treats a score earned with hints the same as one earned without. Players can ask for a hint while they play, but the scores dialog only shows rank, name, score, date and game. Anyone reading the table cannot tell which entries were helped. Each row should show how many hints the game used, in its own column next to the game number. It should be readable by screen readers like the other cells.

The scores dialog builds a QTableWidget with five titled columns: Rank, Name, Score, Date and Game. Each row comes from a BestGame. The score offer the game makes to the table carries the game number, score, time and the replay text. It carries nothing about hints, so the table has nothing to show. The game is getting a hint counter, m_hints, which is reset on a new game, restored on resume and capped at kMaxHints. That count then travels in ScoreOffer right after the time and ends up as best.hints in the dialog. There I add a sixth titled column, Hints, after Game, and fill it with locale.toString(best.hints), right-aligned like the score. I keep the number in a column of its own rather than folding it into the score or the name, so the score stays comparable and sortable as a plain number.

In this test the sample table enters three offers, and every aggregate now needs the hint count between the time and the actions. I give Ben 3 hints and the others 0, so at least one row shows a non-zero value. The accessibility check walks every column header and cell, so the expected rows gain "Hints" in the title row and "0", "0", "3" in the data rows. That pins the column's title, its position after Game, and its value following the sorted row order rather than the order of entry. The score-table file tests need the same extra 0 in their offers.